Callers across the tests and tools reach into the client's settings through its raw `objSettings` pointer and dereference it directly. Nothing checks that the settings exist first. Settings access should go through the client's own checked accessor, so a missing settings object is caught in one place.

Today this test's main, and many other call sites, write `client.objSettings->SetSearchPath(...)` and `client.objSettings->SearchBuildOptions(...)`. Each one assumes the pointer is set, and each ties itself to how `Client` stores its settings. `Client` is getting a `Settings()` accessor, const and non-const, that returns the object through `detail::Need(objSettings)`. It is also getting `SetSettings` for installing the object and `HasSettings` for code that wants to check rather than require. Routing access through the accessor puts the presence check in one spot. It also lets the member eventually stop being public.

In this file I swap both setters and the `SearchBuildOptions` call for `client.Settings()`. The empty-collection branch and its literal options string stay as they are. The same swap has to happen in the other tests, the benches, the `Automation` fixture and `ClientDialogs::ShowLogin`. That last one keeps its early return, now via `HasSettings()`. This is a pure refactor, so the existing search-option and search-run tests are what should confirm behaviour is unchanged.